Cutting a stretch of a raw event file by time can go wrong. Some events at the requested start time can lie before the bookmark that seeking picks. When the last stretch is involved, the cut can start too late and drop events. Calls with an end time before or equal to the start time are not rejected clearly either. The extract should keep every event in [start, end). It should fail with a clear message when the interval is reversed or empty.

Today `bookmarkBefore` takes `lower_bound(timestamp)` and steps back one entry. That gives the last bookmark whose key is below the time sought. But the key is not always the decoder time. The last stretch's bookmark has its key lowered below its actual time so the end mark keeps its own key. So a bookmark with a small key can carry a `decoderStatus.lastTimestamp` at or past the target, and events of that time sit before it. I keep the single step back. Then I keep walking back while the bookmark's decoder time is still at or above the timestamp, stopping at the first bookmark. Rewriting the map keys would ripple into the end-mark handling, so I avoid that. The header comment on the declaration changes to "decoder time" to match.

In `extractEventData` I reject `end < start` and `end == start` before computing cut points, each with its own error message. The empty case uses "There is no data in the interval.", as the header documents. Tests should cover extracting from a time inside the last stretch and check every event at `start` is kept. They should also cover both rejected intervals and their messages.